The test sources for the protocol export code are not laid out consistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent, and some statements are wrapped even though they would fit on one line. I want this test file and its neighbours to match the project's current formatter output, so that formatting checks pass and later diffs show only real changes.

In this file the two QCOMPARE calls on BuildExcelExportLine have their expected QStringLiteral aligned under the opening parenthesis of QCOMPARE. The formatter style the other sources are moving to uses a plain continuation indent instead. The declaration of `values` in the round-trip test breaks before the `=` even though it fits within the column limit on one line, so the formatter joins it. The neighbouring test and implementation files have the same drift. In the zip helpers, WordExport calls, makeTemplate, newRow data rows, LocateBody's throw and XmlSafe's `allowed` expression, the formatter either rewraps the line or moves the break to the `=` or the opening parenthesis. The cause is probably a changed or newly applied formatter configuration, not any logic change.

I am running the formatter across the project instead of hand-editing single spots, so every file ends up consistent and the check stays clean. Nothing semantic should change. The string literals, including the escaped quotes and the commas turned into dots in the odd-cell case, have to stay byte-for-byte identical. I need to check that carefully, because a reflow near a string literal is where a slip would slip through. The existing tests are themselves the check: they should build and pass unchanged, and no new test is needed.